The hand-and-cross picture is drawn as a wireframe. Every outline shows through every other, so the cross's upright runs straight across the fingers and thumb, its two bars cross inside each other, and the fingers' outlines overlap. It reads as a jumble of lines rather than a hand holding a cross. The picture should look like a proper emblem: the cross solid, with a bordered rim and light rays behind it. A sleeved forearm should rise from below, and the fingers and thumb should curl around the upright, hiding what lies behind them. It must stay legible once reduced to black and white.

Right now `DrawHand` sets a 2.5-wide round pen with `Qt::NoBrush` and draws everything as outlines on a 217 by 300 canvas. The cross is two separate `drawRect` calls, so the edges of the upright and the bar cross each other in the middle. Then come a single hand path, four finger loops spaced 12 apart, and a thumb. None of them is filled, so nothing hides anything. The upright passes visibly through the fingers. That is why the picture does not read as a grip. The image then goes through `ToMono`.

The fix is to draw back to front, painter's-algorithm style, and give each shape a white fill under its black outline. Whatever comes later then covers what came before. I'll put that in a small helper that sets a white brush and draws a path. That keeps the pen, and so the outline weight, the same across all the filled parts. I could instead compute the visible parts of each outline by subtracting paths, but that gets fiddly for curled fingers. Letting fill order do the hiding is simpler and easier to adjust. The cross becomes one closed outline built by a function that takes an inset. At inset 0 it is the filled silhouette. At inset 5, drawn with a thinner 1.2 pen and no brush, it gives the inner rim line, so the whole cross comes from one shape.

The layer order is rays, cross, forearm, sleeve, back of the hand, four fingers, then the thumb last so it lies over the first two fingers. The rays start from the crossing point at (108, 57), one every 22.5 degrees. Their inner ends alternate between 66 and 58 from the centre, so long and short rays alternate, and the outer end is at 100. I skip every fourth ray, because those run along the arms of the cross. I also skip indices 11 and 13, which point down toward where the hand sits. The remaining rays are drawn before the cross, so the filled cross cleans up any overlap near it.

For edge cases, the upward rays run past the top of the canvas and are simply clipped, which is fine. The upright's outline goes down to y 210, but the forearm starts at 200 and is filled white over it, so the foot of the cross disappears into the arm, as it should. Inside the loop, the nail and knuckle lines must be drawn with no brush. The helper leaves a white brush set, so I reset it before those strokes, and again before the thumbnail. The 1.2 inner rim and the antialiased edges then go through `ToMono`. Thin grey strokes may threshold unevenly there, so the rim width is worth checking by eye.

Nothing else in this drawing has to change. A panel elsewhere is also being taught to paint its parent's background, with patterned brushes lined up to the window. That probably shares the same look-and-feel work, but it does not touch this function.

A test should render `DrawHand` and confirm that it is still 217 by 300 and monochrome. It should also sample a few pixels to pin down the layering. For example, it should check that points inside a finger where the upright passes behind come out white, not black. It should also check that a point on the inner rim of the cross, clear of the hand, comes out black.